When a Cyrillic text file is opened in the wrong single-byte page, for example a KOI8-R letter read as Windows-1251, or a Windows-1251 file read under a Western charset, the editor shows garbage and gives no hint. It should notice that the letters fit another Cyrillic page clearly better. The status bar should offer that page, and one click should reread the file in it without marking it modified. UTF-8 and plain Latin text should get no offer.

The editor already has a status-bar notice that can carry an encoding to reread in. Any edit ends it, and clicking it calls AcceptEncodingOffer, which just runs SetEncoding. What is missing is anything that sets such an offer on load. The offer is really a Cyrillic code page, not a general encoding, so I am renaming it to OfferedPage, SetNotice(..., offeredPage) and AcceptPageOffer, and adding OfferCyrillicPage, which OpenFile calls after a successful load. It only acts when the text is read in the system Windows or DOS page, because UTF-8 and UTF-16 were already detected. It reads a sample of the file and asks GuessCyrillicPage, then compares against the page actually in use, resolved through the charset.

Accepting needs care. Windows-1251 and DOS 866 are the system pages of the Cyrillic charset, so for those I set cpWindows or cpDos and the 1251 charset rather than the raw page. The old per-byte ClearMargin also needs a look. Pages sharing most letters differ in only a few bytes, so the margin probably has to be weighed by the number of high bytes. Tests should cover KOI8-R, 1251 under 1252, and Mac Cyrillic: the offer text, the encoding after the click, text equal to the letter, not modified, and the notice hidden. They should also check that UTF-8 and Latin-1 files get no offer.